Polling for messages takes two code paths. An unlocked pre-check runs first and only then the real leasing transaction. That costs an extra round trip whenever messages exist, and it keeps a second copy of the "leasable" condition that must be kept in sync by hand. Every poll should take one path.

Today `PostgresStorage::leaseMessages` first runs a separate unlocked query, `messages_leasable_any`, when nothing is acknowledged and `limit > 0`. If that query finds no row, it returns an empty vector without opening the transaction. Otherwise it runs the full transaction, which selects again under `FOR UPDATE SKIP LOCKED`. So a busy poll pays for two selects. The shortcut's WHERE clause repeats the one in `messages_leasable` word for word, so any later change to what counts as leasable has to be made twice, or the shortcut will quietly skip real work. It also rests on the claim that the transaction does nothing useful when nothing is leasable. I would rather not depend on that as the transaction changes.

I'm dropping the shortcut and its prepared statement together, so every call goes straight into the transaction. Nothing else should reference `messages_leasable_any`, but I'll grep to be sure. Tests should pin down three things: an empty poll returns no messages, a poll with messages leases them, and the consumer's own still-held leases come back.